The dialler has no way for a user to set a spending budget per provider or to be warned when costs approach it. We want budgets stored alongside the other data files in the program folder, kept across restarts, including which warnings have already been given, so a warning is not repeated after relaunch. A budget warning should be able to play its own sound, separate from the connected and welcome sounds.

The core object in this header owns the tables, the Settings, the current call and the folder, and SaveSettings applies the start-up registration and then writes settings.data. There is nowhere to keep budgets or a record of warnings already given. The AppSound enum knows only Connected and Welcome, so playing a warning has no value to select a sound file. I am adding a SpendingPlan member with const and non-const accessors so the spending watch on the window side can read and update it. It is loaded in loadAll from budgets.data, with a size cap and an empty plan when the file can't be opened. I am also adding Warning = 4 to AppSound, which PlayAppSound maps to warning.wav.

For saving, I considered folding budgets into settings.data. That would change a format other code already reads, so budgets get their own file. SaveSettings calls a new SaveSpending, and SaveSpending can also be called on its own, so a warning is written the moment it is given and not only at the next settings save. An edge case is the user who never set a budget. If the plan is empty, the hang-up margin is the default and no file exists, nothing is written. Once the file exists it is always rewritten, so clearing budgets still clears the file. Tests should pin down a round trip of warnings given across reload, that a budget-less install gets no budgets.data, and that Warning picks warning.wav.